Plain controls in the UI toolkit lose characters today. A check box or any other non-"W" class passes its caption through the system's ANSI code page, so Cyrillic text such as "Check\u0412" comes out mangled on a machine whose code page lacks those letters. The same goes for a form's caption unless the form was built as Unicode. Only the "W" variants show text as written. Every control and every form should keep its texts exactly as written, whatever the code page. Descriptions that name plain classes should then display correctly everywhere, and the W and plain classes should behave the same.

Right now TControl takes a `unicode` flag. When it is false, every text goes through KeptText, a round trip of WideToAnsi and then AnsiToWide, so the window and the Caption() getter both hold whatever the code page manages to keep. TForm repeats this with its own `unicode` constructor argument. The tests encode that behaviour. This test file has an AnsiShown helper and expects TCheckBox "Check" to read back AnsiShown(L"Check\u0412"). The main-window tests have AsShown, which skips the round trip only when the class name ends in 'W'. The editor form calls AsAnsiText on the row texts it draws itself, so they match the lossy controls.

The loss is self-inflicted. Every window is created and written through the W API, so nothing forces the ANSI narrowing. I considered a smaller fix: default `unicode` to true, or map plain class names to Unicode. But that would leave a flag nobody needs and a second code path to keep correct. I'll drop the parameter from both TControl and TForm, and delete Unicode(), KeptText and unicode_. The "W" classes stay as names in descriptions and in ClassName(), and they map to the same controls as the plain ones.

Everything else has to follow. Every TForm constructor call loses its bool. In this file that means TTestForm's two constructors, the bare TForm in the ReadComponentResource test, and TBuilderForm, which passed true. The documented TMyForm example in the form header changes too. The helpers AnsiShown, AsShown and AsAnsiText go away. The editor's owner-drawn rows then draw KindCaptions, look.Size and look.Position as written. Otherwise the drawn text would no longer agree with what the controls show. Other derived controls and forms probably pass the flag as well and still need a look when the signature changes. Hints, item texts and anything else routed through KeptText need checking so that none still narrows.

The tests should assert the plain identity. In this file, the TCheckBox's window text and its Caption() both equal L"Check\u0412" exactly, next to the Radio1 check that already expects Cyrillic as written. The main-window table tests should compare texts and hints directly against the English and Russian rows for both plain and W classes. The comparison should not depend on the code page the test machine runs under. A machine with a Western code page is exactly where the old behaviour would fail.